When navigation diagnostics are switched on, each event is meant to be written as a single "NAV …" line. The page's title and viewport meta are copied in verbatim, though. A title containing a newline, another control character or a Unicode line separator breaks one record across several lines, and anything that reads the log line by line gets confused. Every record should stay on one line.

Right now `diagnosticsLine` appends the optional title and meta strings as they are. Both come from the page, so nothing keeps out a line feed, carriage return, tab, DEL, a C1 control or U+2028/U+2029. I'm adding a static helper on `NavigationRules` that walks the bytes. It replaces each C0 byte (below 0x20) and 0x7F with one blank, the two-byte UTF-8 forms C2 80–C2 9F (the C1 controls) with one blank, and the three-byte E2 80 A8 and E2 80 A9 (the separators) with one blank. Every other byte passes through unchanged. I work on the UTF-8 bytes directly and do no full decode, so a malformed sequence is copied as it is, never dropped or rejected. Each sequence is checked for length first, so a truncated C2 or E2 lead at the end stays as it is.

I use blanks and not deletion, one per character, so the text still reads naturally. The header comment needs to say this. Tests should check a newline and CR become blanks, C1 and U+2028/2029 each become exactly one blank, and an accented letter such as C3 A9, plus a lone trailing C2, come through unchanged. The "nil" output should stay the same.